The demo companies store made-up report logon values ("Orbenta", "ORBENTA_CANT", the "orbenta" user) that do not lead to the database the suite is actually using. Any report built on them, such as the agent commission sheet, cannot read its rows. The report engine should be able to take the suite's own connection string and produce the four logon values (ODBCNombre, ODBCBaseDatos, ODBCUsuario, ODBCPassword) that reach that same database, for both SQLite and PostgreSQL/ODBC. The date printed in report headers should also follow the suite's regional settings rather than the machine's locale, so output is the same everywhere.

Today the engine's tables get their logon through `SetLogOnInfo` with a server, database, user and password. The header comment on the table type describes the convention: server "SQLite" means the database is the SQLite file's path, and otherwise the values build a driver connection. Nothing turns a connection string into those four values, so seeded configuration can only hold hard-coded guesses. The fix is to derive them from the live connection. The convention belongs to the engine, so the mapping goes next to it in the report code rather than in the demo-data loader. Any other caller that wants a working logon can then reuse it.

The parse splits the string on ';' and skips empty parts. For each part, the key is everything before the first '=', trimmed and lower-cased. The value is everything after it, so a password that itself contains '=' stays whole. The keys database, uid and pwd go to the database, user and password fields. Every other part is kept in order, and that includes the driver part, which I also read on the side. If the driver is sqlite, the name becomes "SQLite" and the database becomes the file's absolute path. A relative path would otherwise be resolved against whatever directory the engine happens to run in. For any other driver, the name is the remaining parts joined with ';', which is the connection string with its credentials and database taken out.

There are edge cases. A part without '=' has an empty value and simply stays in the rest. Key matching ignores case, but the kept parts are not normalised beyond trimming. An SQLite string with no database key produces an absolute path of an empty string, which is probably empty. I should check what the engine does with that.

For the header date, `expand` currently uses `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`, so the output depends on the host. I switch it to `utilidades::regional()` with `utilidades::shortDateFormat()`, which means including the regional and utilidades headers. I also give the `fill` lambda in `Render` an explicit `QString` return type. Its return expressions may not all deduce to the same type, probably because string concatenation produces a builder type rather than a `QString`. While I'm in the file, a couple of long lines get rewrapped.

Other pieces follow from this. The demo loader should fill each company's ODBC keys from the logon derived from its connection string, and its application folder should point to where the `Rpt` files really live. A command-line way to print the commission sheet as a PDF would exercise the whole path end to end. Tests should check the following: a relative SQLite path comes back absolute with name "SQLite" and empty user; a PostgreSQL string with mixed-case keys yields user, password and database, plus a name holding only the other parts in their original order; a value containing '=' survives; and the header date follows the regional format.